The workbook benchmarks only time the whole import, from the file through the grid load, so reader time can't be told apart from everything after it. With the xlsx reader being reworked for speed, I want two more measurements on the same generated 100,000-row xlsx file. One should time reading the file into columns on its own. The other should put our import next to a well-known fast reader, R's readxl, in the same run and on the same machine, and report how many times faster we are. Machines without R or readxl should skip that comparison cleanly instead of failing the suite.

Today the benchmark file has `importCase`, which sets the session's path to a generated file and triggers "导入", and `exportCase`. Both are registered with three repetitions of one iteration each and report rows and peak memory. The import number covers the reader, the column parsing and the grid load all together. The xlsx reader is being rewritten: the worksheet is inflated whole, scanned by a purpose-made scanner, and entries are parsed into ticks while reading (the builder now keeps ticks beside the texts, and the grid is loaded with both). So I need a number for the reader alone, or I can't tell where the time goes.

For the reader alone I'll add `readCase`. It ensures the xlsx file for `state.range(0)` rows and resets peak memory. Inside the loop it only calls `readWorkbook(path, 3)`, which reads the leading three columns with entries parsed. After the loop it checks the result. A non-empty `error`, or `usedRows` below the requested row count, skips with "read failed: " plus the error, so a broken reader can't post a flattering time. It reports rows and peak memory like the others. I'll register it right after the xlsx import with the same arg of 100000, millisecond unit, three repetitions and one iteration, so the two numbers sit side by side in the output.

For the external comparison I'll run readxl through `QProcess` with `Rscript -e`. The script is passed inline and the file path goes in as the trailing argument. I could time the whole Rscript process from our side, but that would charge R's startup and package loading to readxl. So the script does one unmeasured warm read first. It then takes the median of five `system.time(...)[['elapsed']]` readings and prints it with `cat`. On our side I want the same shape of figure: the median of five imports via the `medianSeconds` helper, fed to `SetIterationTime` under `UseManualTime`. That way the reported time is the median and not a single run. The counters are `readxl_ms` and `x_faster`, which is readxl's median divided by ours.

The failure paths need care. Rscript may be missing, so the process never finishes normally. readxl may not be installed, which gives a non-zero exit. The output may not parse, in which case `toDouble` clears `ok`. All three lead to one skip message saying Rscript with readxl isn't installed. I'll still run the state loop with a zero manual time before returning, so the framework sees a consistent manual-time benchmark. The wait is capped at 600000 ms, which is generous for five reads of 100,000 rows but keeps a hung interpreter from stalling the suite forever. Peak memory is reset only after R has run, so the figure reflects our import and not the wait.

Nothing else in this file needs to change. The main-window include only moves into sorted order, and `QProcess` joins the Qt includes. The reader, builder and grid-load changes that the new cases measure live in their own files.

The benchmarks carry their own guards: the read check in `readCase`, and the exported message check that `exportCase` already does. Correctness of the reworked import belongs in the exchange tests. The one I'm pairing with this makes sure every group's summary reflects the newly imported file, even when the group's visible rows are empty. It should pin the count, the sum-like box and a formatted value after a second import overwrites a first.